When a publishing run is killed partway, it can leave stray hidden `.Brimlet_*` temporary files next to the document. Today the fault test only records how many are left and does not check anything. Killed runs should leave at most a single leftover temporary file, and the test should enforce that limit.

The kill test in ConcurrencyFaultTest already checks that readers never see a missing or partial document. For leftovers it only records `temp_files_left` through RecordProperty. Its comment accepts that a run killed between creating and renaming its temporary file cannot remove it, so leftovers can pile up across many kills. The cause is that the temporary gets a `.Brimlet_*` name at creation and keeps it for the whole write. I want the temporary to stay unnamed (O_TMPFILE) until just before the rename. Then a kill during the write leaves nothing on disk, and only a kill in that short window can leave a file. So the test should assert `TempFiles().size()` is at most 1, not zero, because that window still exists. I'm keeping the recorded property for visibility.

Other tooling keys on the name. The ENOSPC LD_PRELOAD shim decides "temporary document" by a `.Brimlet_` prefix on the basename of the readlink target. An unnamed file reads as "/dir/#NNN (deleted)", so the shim must also accept a basename starting with '#', or the disk-full tests would stop faulting. Other name-based checks probably need a look too.